When a removed group such as `\info` sits right after a control word and right before plain text, the control word and the text run together. For example, "a\par{\info{\title x}}b" turns into "\parb", so the line break is lost or misread. The word and the text that follows it should stay apart, so the output is the same as if the group had never been there ("a<br>b").

`CutEnclosingGroup` finds the braces around a word and calls `text.Cut(start, end)`, which just erases that span. Whatever came before the opening brace is now directly against whatever came after the closing brace. If the part before ends in a control word like `\par` and the part after begins with a letter, the two merge into one longer word. A digit or a hyphen after it would likewise join the word's numeric parameter.

I don't want to always put a space in the gap. After plain text, such as "a{\info}b", a space is literal and would show up in the output. After a control word, though, one space is only a delimiter and is consumed. So I insert it only under three conditions. First, the text before `start` ends with a backslash that is not escaped, followed by at least one letter and an optional run of digits or hyphens. Second, something follows the cut, since `end < text.size()`. Third, that next character is a letter, digit or hyphen. An escaped backslash ("\\par") is literal text, and a control symbol has no letters, so neither counts.

`RtfCutText::Cut` needs an optional replacement string, defaulting to empty so other callers keep today's behaviour. It uses `replace` where it used `erase`. A test should pin down that "{\rtf1 a\par{\info{\title x}}b}" gives "a<br>b".